A root document's macros can only be run by name or through the run-macro message. None of them shows up as a UI command, so a user cannot put one on a menu or toolbar or trigger it with its own accelerator. Each macro in the document's macro container should have a command that carries the macro's command text, bitmap and accelerator, is always enabled, and plays that macro when run. The set of commands has to follow the container as macros are added, removed, reset or changed, and it has to disappear when the document closes.

Today CRootDocBase owns the macro container `mMacros`, a macro manager and the `mMacrosClosed` flag. It can play a macro through `RunMacroByName`, which skips playback while the recorder is recording, and it handles the run-macro message in `OnRunMacroMessage`. Nothing turns the container's entries into commands. The fix needs three things: an id scheme for the commands, a handler the command system can call back, and a way to notice when the container changes.

For ids I take a 16-bit base per document. I get it by asking the dynamic id factory for an id for a freshly made GUID, then give each macro the id base << 16 | index, so the handler can recover the index from the low half. I don't want the document itself to be the command handler and container observer. The container would then hold a reference to the document that owns it, which is a cycle. Instead a small COM object, MacrosUIManagerEventSink, implements IKEPCommandHandler and IIndexObserver and keeps only a raw pointer back to the document. The document holds the sink, and `Forget()` clears the pointer so late execute and rebuild callbacks do nothing. On any insert, remove, reset or change I rebuild the whole list rather than patching it. A removal shifts every later index, and the index is baked into each id, so patching in place would leave wrong ids. I hold command-class notifications while rebuilding.

Executing a command does not call the player directly. It looks up the macro's name and sends the existing run-macro message with a string value, so playback goes through the same path as a run by name, including the recording check that path probably applies. Edge cases: a slot that isn't an IMacro is skipped, and a macro with no name runs nothing. An allocation failure stops the rebuild early instead of throwing out of an observer callback. The destructor now calls `ShutdownMacros()`. I still need to check that it clears the commands, calls `Forget()` on the sink and detaches it from the container, because the test expects `Close()` to leave no commands.

The test should register a dispatcher, a macro player and a recorder, then add "Fade" and "Strobe" to a document. It should check that there are two commands and that the second one's handler code is base << 16 | 1. Executing that command should make the player play Strobe. After removing index 0 one command should remain, and after `Close()` none. The test dispatcher must learn to carry a string payload, which I distinguish by the value's type code.